When the JPEG XL save options are set through the options dialog, choosing lossless or JPEG transcoding has no effect. The dialog stores true as -1, and the validity check treats that as invalid: lossless is cleared and transcoding keeps its default of on. Any nonzero value should count as enabled.

CheckOptionsValidity currently accepts only 0 or 1 for FLossless and FTranscodeJpeg. Anything else is reset: FLossless to 0 and FTranscodeJpeg to 1. The comment I'm adding states the cause: the options dialog stores booleans as -1. So a user who ticks lossless has it quietly switched back off, and the -1 for transcoding is also treated as invalid and replaced with 1, which matches what the user set. The range checks for quality, effort and distance are separate and stay as they are.

I could make the dialog write 1 instead, but other callers may also hand in nonzero truthy values. Normalizing here covers all of them: nonzero becomes 1, zero stays 0. Later code can then keep comparing against 1. It's probably worth checking whether other boolean options in this format, or in sibling formats, have the same strict check. A test should set each field to -1 and expect 1, set it to 0 and expect 0, and leave 1 unchanged.